After a conversion, the window cannot say what the conversion wrote into the log. The only way today is to compare the old and new log text, and for a long log that is slow. The window should be able to ask what the last writes did to the log, so that a screen reader can announce just the new part. Whether the log was appended to or replaced should be clear, and so should the text that was written.

Today WidgetFields puts log text into the box in two ways. appendText appends the tail to m_log when it is not empty. setLogText appends only the part past what coveredBy finds already in the box, or calls setText when the new text does not extend the old. Neither path keeps any record, so the window would have to compare texts to learn what changed. I am sending every append through one helper, appendToLog. The first time it appends after a report has been taken, it notes the box length as the starting point. setLogText marks the log Replaced both when it sets a new text and when the new text exactly equals the old (covered equals text size), because the box is shown again from its start either way. takeLogWrite returns the kind, the start (0 unless Appended), and the box's text from that start, with LF line ends. Then it resets to None.

The edge cases: an empty append leaves None in place. Two appends make one Appended span that starts at the first one. An append followed by a replace gives Replaced. A replace followed by an append stays Replaced, and its text is the whole log. A test should pin down each of these cases, and it should check that a second take gives None.